The command-line tool's help is one terse usage block listing every command's syntax at once. It has no per-command help, no option defaults, no exit codes and no notes on environment. Users need real help for each command, with defaults and behaviour explained, so they can use the tool without reading the source.

Today `UsageText()` in `qm::cli` returns one hard-coded string. It lists the syntax of record, codecs, repair and photo, plus a two-line note on `--select` and `--window`. It gives no defaults (fps, codec, quality), says nothing about how a recording stops or what exit codes mean, and cannot be narrowed to a single command. Adding more prose to that literal would make it long and hard to keep in line with the parser.

I'm moving the help into its own unit built from tables. Each command gets a name, arguments, a summary, details and its own option list, where each option has a name, a value and a line of text. Exit codes and environment get tables of the same kind. The renderer can then print either the overview or one command's page, and `--help` is accepted everywhere. With that in place, `UsageText()` and its declaration in the header go away. Every caller that printed it on a bad command line still needs a look and has to switch to the new rendering. A test should check that each command's page lists all of its options and their defaults, and that the overview names every command.